When a plain user deletes a scheduled entry through the web program, the daemon deletes the first entry matching the start and channel, whoever owns it. If the list changed after the web program checked ownership, another user's entry or a guide update can be removed. Deletion should only reach that user's own entries.

Today scheduleDelete parses the start times and channels and calls ScheduleFiles::deleteEvent for each pair. deleteEvent blanks the first entry with that start and service whose frequency matches loosely, and frequency 0 matches any. The web program checks ownership before it forwards the request, but then drops the uid. Between that check and the daemon serving the request, another request can reorder or change the list. The same service at one start can then exist on two frequencies with different owners, and "5@0" hits whichever comes first. I could make the web program check more closely, but the race stays open. The daemon has to filter at match time. So scheduleDelete takes an optional uid, refuses it with kBadUid if it isn't a non-negative integer, and passes an owner (-1 meaning any) down to deleteEvent. deleteEvent skips entries whose "uid" is missing or different.

An entry with no uid, such as a guide update, must never match an owner-bound delete. Administrators send no uid and keep the old behaviour, so both parameters default to none. The action table must forward req.uid, and the web program must send the login's uid rather than the client's. Tests should cover a repeated own pair with frequency 0, where the second delete misses with 702. They should cover another user's entry listed second, a user with no entries, and no uid at all, where the first matches are taken in turn. A non-numeric uid like "1026x" must give errno 408 and leave the file untouched.